The input reader can only hand out bytes by copying them into a caller's buffer. The new vectorised conversion steps need to look at the bytes ahead in place, wait until enough are there, and be told when the input ends. Bytes read before a failure still have to reach the output once, with the failure reported after that.

Today InputReader::read copies from buffer_ starting at at_, calls fill() when it runs dry, and returns -1 once failure_ is set. The 64-byte steps want a window of up to a read piece without copying, so I am adding a peek that calls fill() until want bytes sit between at_ and end_, the input ends, or fill() fails. The caller then advances with a separate skip. This avoids a copy per step, which a read into a scratch buffer would cost. I cap want at kReadPiece so the loop is not asking for more than one fill can be expected to provide.

A failing fill may already have grown end_ with bytes from the read that failed, for example a file that grew. Those bytes must not be handed out. I record soundEnd_ = end_ in fill() after the buffer compaction but before the read, since that is the point where at_ and end_ have just been shifted. On a failure, peek hands out only up to soundEnd_, sets failureShown_, and returns -1 on the next call. If nothing sound remains, it returns -1 at once. atEnd is true only when ended_ is set and no failure was found. Tests should pin down three things: a failure halfway through gives the bytes before it once and -1 after; peek near the end of the input sets atEnd; and the result matches the plain read path.